The test suite carries ceremony that adds no coverage: single-use named constants, tunable parameters that every caller passes at their defaults, and verbose argument lists. It should read more directly, with each value written where it is used, and every test should still check exactly what it checks today.

In the X11 capture fixture, kBeneathRect and kOursRect are file-level QRect constants. Each is used only once, in the setup that adds the beneath window and our window to the scene. The window above is already placed with an inline QRect(300, 300, 60, 60), so the three placements read unevenly. I'll write the two rectangles inline as QRect(100, 100, 300, 200) and QRect(250, 150, 220, 220) and drop the constants. The colour constants kBeneath, kOurs and kAbove stay because they name meaningful values.

Nothing outside setup may still refer to those rectangle names. Tests that compare geometry could use them for expected positions, so I need to grep the file before deleting them. This is a pure refactor, so no new test is needed. The existing capture tests must keep passing with identical geometry, which means the inline numbers have to match the old constants exactly.